The stored-files test and the atomic-write code do not match the project's formatting style. A long assertion runs past the line limit, one continuation line is off by a column, the header under test is not the first include, and some short function bodies sit on one line. Formatting checks then flag these files, and reviews fill with whitespace noise. The files should pass the formatter with no change in behaviour.

In the SharedObject test file, the AtomicFile header is included before SharedObject.h. The convention is probably that a test includes the header of the thing it tests first, so the two swap places. The EXPECT_NE in FolderAtTheFilesPlaceIsUnreadableNotACrash holds both the find call and std::string::npos on one line that is too long, so I wrap it after the first argument and align npos under it. In NamesCannotLeaveTheStorageFolder, the second line of the name list sits one column right of the opening element, so it moves left to line up. In the atomic-write source, injected and AtomicFile::injectFault each have a one-line body. The formatter wants those broken into ordinary blocks, so I split them and leave what they do alone.

I am doing this through the formatter rather than by hand, so later runs will not undo it. The list of invalid names needs care: the embedded-null string built with an explicit length of 3 must stay exactly as it is, and so must the backslash escapes. Nothing here should change how the code runs. The check is that the formatter reports no differences on these files and the existing SharedObject tests pass unchanged. Other files may need the same treatment and still need a look.